A data grid's selection model and the data set's cursor are wired both ways. When a row is cancelled, deleted, or drops out on post, Qt moves the selection's current row off that row while the data set is still in the middle of removing it. That move is passed back as a cursor move, which goes wrong in two ways. It can try to post the half-cancelled row and report a spurious edit refusal. It can also leave the data set removing the wrong row and recording the wrong delta. The row that was announced must be the one that goes, and the cursor and selection must end up on a sensible neighbour.

Today `DataSetModel` calls `beginRemoveRows` (and `beginInsertRows`, `beginMoveRows`, `beginResetModel`) before it sets `m_open`. During that announcement `QItemSelectionModel` moves its current index, and a handler, such as the grid's `currentChanged` or the test's own connection, calls `setCurrentRow`. That reaches `moveCurrentTo`, which sees nothing open and moves the data set's record. On the data set side, `cancel()` reads `d->current` after notifying. If the record has moved, it marks the wrong storage row as gone, then erases the view at the old position. It probably also posts the insert being cancelled, and that row lacks its required GoodsNo, so `editRefused` fires. `post()` and `remove()` have the same shape.

I am fixing this on both sides rather than only guarding the view. The model sets `m_open` before each begin call, so observers reacting inside the announcement see a change in progress. `moveCurrentTo` then refuses while `isChangingRows()` is true. `DataGrid::currentChanged` skips too, because the data set reports where its record went once the change is done. Inside `DataSet` I capture the storage index before notifying and drop exactly that row through a shared `dropRow` helper. That keeps a data-set-level observer that moves the cursor (the `CursorMover` in the core test) from redirecting the removal. A reset is excluded from `isChangingRows`, which probably still needs a look for consistency.

The model test wires a real `QItemSelectionModel` both ways. It appends 5 and 6, then a row without a number, cancels it, and removes the last row. It should pin down four things: no `editRefused`, numbers left as 1 to 5, both the model's current row and the selection's current row at 4, and a delta holding one record, 5.